The shared settings file is read by the framework's own properties loader. If whatever sits at that path is deeply nested, huge, a FIFO or plain garbage, start-up can crash or hang. An unreadable file is also silently treated as empty, and the next save overwrites it.

A save also waits without limit for the lock shared between running copies, so one hung copy can stop another from quitting.

Wanted: start-up always succeeds and falls back to defaults. An unreadable file is kept rather than overwritten, and the user is told once. A blocked lock never prevents this copy's settings from being saved.

Today `SharedSettingsFile` is a `PropertiesFile` with automatic saving switched off. Its constructor lets the base class parse the file, and the baseline is copied from `getAllProperties()`. `saveMerged` takes an `InterProcessLock` named "Kestrum.settings" with no timeout. It then builds a second read-only `PropertiesFile` to reload the disk contents, applies this copy's own changes since the baseline, calls the base `save()` and adopts the merged set as the new baseline. Every read goes through the framework's parser. I have no control over how that parser treats pathological input, and a parse failure looks the same as "no settings". The next merge therefore writes our values over bytes the user may still want.

I'll stop inheriting from `PropertiesFile` and derive from `PropertySet`. The object will hold the file, a lock file, a `doNotSave` flag and its own `needsWriting` state. Reading goes through the project's guarded `readSettingsDocument`, which reports values, absence or damage, and is told which keys hold nested XML (the audio setup). Writing goes through `createSettingsDocument`.

Because I no longer inherit `getFile()`, `needsToBeSaved()` or `save()`, I have to supply them. `save()` becomes a public "write whole, no merge" call. It snapshots the values under the set's lock, writes them, then sets the baseline to that snapshot. It recomputes `needsWriting` by comparing against the live values, so a change that lands during the write isn't lost.

When the constructor finds damage, it renames the file aside rather than copying it. A rename keeps the bytes intact whatever their size or kind, including a FIFO. The new name is `<name>.damaged`, then `.damaged.2` and upward to 100, skipping anything that exists or is a dangling symlink. If no rename succeeds, the object starts from defaults with `doNotSave` set, so nothing of the user's is written over. The same check runs inside `saveMerged`, because another copy or the user could leave junk there later; in that case it keeps the junk aside and logs the new path.

For the lock, I'll use a `BoundedFileLock` on a hidden sibling lock file in the user's own folder, waiting at most `lockWaitMs` (500 ms). If the lock isn't obtained, the save still happens, written whole without the merge, with a log line. Losing another copy's concurrent key is the lesser harm next to a quit that never finishes or losing this copy's settings outright. If the disk holds no readable values, there is nothing to merge with, so the save is also written whole. `openUserSettings` simplifies because the constructor now treats an empty `File()` as memory-only.

The user needs to hear about a reset. A `describeDamagedSettings` helper returns an empty string when the file was read, and otherwise a message. The message names the kept copy, or says the file was left in place and settings won't be saved until it's moved. The application logs it in headless mode. With a window, it shows the message and defers the first-run recordings-folder chooser until the message is dismissed, using a `SafePointer` in case the window goes away first.

Tests should pin down several things. A deeply nested, oversized, garbage or FIFO file must open within a bounded time, start from defaults, and end up renamed byte-for-byte, with names already taken being skipped. When the rename can't happen, nothing is ever written over the original. With another process holding an `fcntl` lock on the lock file (a forked child), `saveMerged` must return within a bound and still write this copy's values. An unhindered merge must still preserve keys that another copy wrote, and a valid file must round-trip its values unchanged.